The board API refuses a run that another player has already sent, but two cases slip through. If a player later improves their daily score, the run they replaced no longer guards against reuse, so someone else can send it and be accepted. Re-recording someone's run with a pause inserted also gets past the check, although the play is the same. Both should be refused with 409 and "already sent by another player", so nobody can claim another player's play as their own.

The duplicate check probably compares a new submission only with what the board holds right now, or with a digest of the exact bytes. Either way it misses both cases. When player 52 sends dailyRun(DAY, 9, 8) and then dailyRun(DAY, 16, 8), the second comes back with "best" true and takes that player's slot, so the first run no longer counts as taken. A copy of "taken" passed through testing::recordedAgain(taken.bytes, 0, 300) has different bytes, and probably a different digest, but the moves played are the same. So I need to record every accepted run, not only each player's current best. I also need to key that record on something that stays the same when a pause is added. I still need to check how recordedAgain changes the bytes so that I pick a key that ignores that change.

A simpler path would keep the replaced run's identity next to the best entry. That still fails for pause-padded copies and gets fragile as a player keeps improving, so I would rather store one identity per accepted run for the day. One edge case is a player re-sending their own earlier run. The reason text assumes another player, and I don't want to change how that path works here, so I need to look at what it does today and leave it as it is.

For the test, EachRuleRefusesWithItsReason gets two new rows. A replaced run sent by someone else must be refused with 409 and the usual reason, and so must a pause-padded copy of "taken". The setup gains player 52's two runs, so the board holds three entries, not two, after all refusals. The check that the untouched run is still accepted at the end must keep passing.